When a write fails because the file would be larger than the process's file-size limit, the program only reports a bare error number. That happens for the dam mode's preview file and for the model file at the failed-save choice. The failed-save retry option also tells the user to make free space first, even when the disk is not full. The message should say plainly that the file goes beyond the size limit. Advice about free space should only appear when the disk really is full. The goal is a message that shows the user what actually went wrong.

Today a failed file write is reported with only a number in brackets. The existing safety-net expectations show the form "エラー75" and "エラー67". The failed-save menu always offers "(1) もう一度保存する（空き容量を作ってから）" whenever the mend is a retry, whatever the cause. A write refused by the file-size limit therefore shows as an unexplained number plus a hint about free space that does not fit. I want one place that turns a KovError into message text, declared as file_error_text. It gives "エラー 27"-style text, with a space before the number. It gives a worded reason where the number alone says nothing: the size limit and, judging by the work-file case, a full disk.

I prefer one shared helper to patching each call site's string. The preview notice, the work-file notice and the model-file choice all build the same "を書き込めません（…）" sentence, so they should agree. In ask_after_failed_save, the free-space advice depends on r.file_error being DiskFull; any other retry gets the plain "(1) もう一度保存する". The spacing change means the existing expectations for error 75 and 67 need updating to "エラー 75" and "エラー 67". The work-file test becomes two cases: a full disk, which gives the free-space reason, and a folder standing where FSBAK.$$1 should go, which gives "（エラー 75）".

The new road test copies the shipped program folder and runs under a file-size limit. At 577 the dam-mode path must report the SLIP_1.GR preview with the size-limit reason. At 400, the test keys through SAMPLE up to its save. It answers the SLIP_1.GR notice, which the limit also refuses, and then escapes. The model-file line must carry the size-limit reason, the screen must never mention "空き容量", and the bare retry option must appear.